Key settings in Valtrane.ini accept only numbers, so a user who writes a key's name such as F5, numpad8 or Backspace gets the default instead of that key. Settings loading should also accept a key's name wherever the number parser reads no number, and store that key's code. The reader's consistency check must keep passing. It must also make sure that accepting names never changes the parse result, and never changes a value that already reads as a number.

checkReader parses the fuzz bytes in memory with iniParseBuffer and keeps the states in inMemory. It then runs loadSettings over the same file. For each setting it expects the parsed number when the state is number, and otherwise the -1000 - i sentinel it seeded. Once loadSettings passes keyCodeFromName to IniReader, a value the number parser rejects may now resolve to a key code. The check would then report a mismatch, even though the loader behaves as intended.

I don't want to simply add the lookup to the first parse. Keeping the plain parse lets me compare it with a second iniParseBuffer call that passes keyCodeFromName into a separate array, named. That comparison shows what the lookup is allowed to change. The error result must still equal memoryError. A slot that was number, or empty, must keep the same state and number. A slot that was noNumber may become name or stay noNumber, but never number. Any other difference fails the check and names the key, so a lookup that leaks into numeric or empty values gets caught. loadSettings is then checked against named: a slot in state number or name gives its number, and every other slot keeps its sentinel.

The lookup's own header has to be included here. The edge-case tests cover specific names such as F5, numpad8 and Backspace in a dedicated case file. The generated-file comparison with inih probably stays on the reader without names, because generated values can name keys freely.